Checking a record's seal against a table currently means pulling in a second seal header alongside the one with the seal arithmetic. Reading a table record's sealed fields, and testing whether its stored seal holds, should come from the record-seal header itself.

The record-seal header today has the pure seal logic: `makeSeal`, `sealHolds` over a checksum and the DATA1–DATA3 triple, and the `SealedFields` type that `sealChecksum` takes. Reading those fields from a `storage::Table` goes through `sealedFieldsOf` in the separate TableSeal header, so the ticket tests include both headers and the verifier's `checkSeals` includes the TableSeal one. I will declare the table reader next to the seal math, as `readSealedFields(storage::Table&)` returning `Result<SealedFields>`. That needs `base/Status.h` and `storage/Table.h`. Callers switch to the new name and include, and TableSeal.h probably goes once nothing else uses it.

The reader works on the record buffer, not the stored record. The test fixtures put field values and compute a seal from them before committing, so values that were put but not committed must count. When a sealed field is missing, the result is invalid rather than a guess. I am also adding `recordSealHolds`, which returns `Result<bool>` so a table lacking a sealed field or DATA1–DATA3 is kept apart from a seal that fails. Tests should cover four cases: uncommitted puts are read back, a freshly made seal holds, an altered field breaks it, and a missing DATA column gives an error.